The unit behaviour of record fields is tested in two places that sit far apart in the record test file. One test converts unit values between display and normal units. A separate test, further down, checks which unit label a field shows. Someone reading either test misses half of how units work, and the label test sits among unrelated raw-value tests. The unit checks should live together in a single test, with a name that covers both conversion and labelling, and with no loss of coverage.

Today RecordTest has UnitFieldConvertsBetweenDisplayAndNormalUnit. It sets up a unit field "I_AirFlow" with the "vl" kind, sets the "VL" unit code, and checks that values like I_Rf convert in both directions within a tolerance. Much later, after RawValuesConvertToTheFieldTypeOrChangeNothing, a standalone UnitLabelsAndKinds test builds a bare CLpField for each of four units. For each it calls SetMyUnit and expects UnitKZ(true) to give "m3/h" for "vl", "%" for "%", "CHF" for "VALUTA", and an empty string for an empty unit.

I want to move that loop to the end of the conversion test and rename the test UnitFieldsConvertAndLabel, then delete the old label test. I keep the table and the explanatory comment exactly as they are, so coverage stays the same. One point needs care. The conversion test already has a local `f` for the AirFlow field, so the loop variable must get a different name, such as `plain`, to avoid shadowing it. Another point is that the loop now runs after the fixture's unit code for "VL" has been set to "m3/s". The table still expects "m3/h" for "vl", so that expectation depends on whether a bare CLpField reads that shared state. This still needs a check before I trust that the merged test passes, and I may need to adjust the expectation.

I prefer merging over simply moving the old test next to the conversion test. Both parts check the same feature, and one test name describes it better. The `<< unit` message stays, so a failure still names the case that broke. Nothing else should refer to the old test names, but a quick search for them is worthwhile.